The comment on the disabled full-gate robot race test is out of date. It says the Expert lines are only about 2% faster than the Novice ones. Since then, robots have been reworked so full gates can finish, though not always. The comment should describe the real state so nobody re-enables the test too early.

Today the comment above DISABLED_FullGateOfNoviceAndExpertRobotsFinishesOnDuneBay gives two reasons for keeping it off. Every robot must finish for results.txt to be written, and the Expert lines are about 2% faster than the Novice ones by summed best segment times, which falls short of the shorter median the tests ask for. The robot code is changing alongside this. Tangled bikes get separated by having the higher slot hold still on both brakes. Back-offs grow longer with repeated attempts before the next gate. There is also a periodic debug position log. With these, a full gate has now been seen to finish on Dune Bay for both skills, but not every run: an Expert gate still had robots out after 1200 s.

So the blocker is no longer the speed gap. It is reliability, plus the wall time of Rabbit Hill's two laps, which is over four minutes. I'm rewording the comment to say that. The test stays disabled, since a flaky finish would make the tests intermittent. The remark about running two races side by side stays, but I'm dropping the cores-and-minutes estimate. Re-enabling the test should wait until repeated full-gate runs all finish within the limit.